The first-order analysis decides whether a member is a mechanism with its own private rule. It collects supports, summed springs and bedding while it assembles the system, then judges the member in its vertical plane. The project already has a shared rigid-motion check, used elsewhere, that answers the same question for each mode. Two rules for one question can drift apart, so a member could be rejected by one analysis and accepted by another. The first-order analysis should reach its "mechanism" verdict through the shared check, and its tests should not pin a rule that no longer exists.

Right now the first-order analysis fills a PlaneHolds as it goes. apply_supports marks u, w and phi_y fixities per node. add_node_springs adds Cw and Cphi_y into per-node sums. build_elements sets a bedding flag when some element has cw > 0 and L > 0. is_plane_mechanism then says the member is held only if some node fixes u and w/phi_y are held in one of three ways: two distinct w holds, one w hold plus one phi_y hold, or bedding. A hold counts only when it is a fixity or a positive spring. The PlaneMechanismTest suite in this test file pins that rule with cases such as a simple span, a cantilever, negative springs, a NaN spring and bedding without u.

The trouble is that this duplicates what is_mechanism(model, mode) in the rigid-motion code already decides from the model itself. Keeping two implementations means every new kind of hold, or any change in how springs combine, has to be made twice, and the two answers can disagree. So I'm going to drop PlaneHolds and is_plane_mechanism entirely and have the first-order solve ask is_mechanism, probably for the in-plane mode. The other route would be to keep PlaneHolds and check it against the shared result, but that keeps the duplication alive. A side benefit is that assembly goes back to only assembling. add_node_springs and apply_supports take n_nodes directly again, the bedding flag leaves PlaneElements, and the <set> include goes while rigid_motion.h comes in. The first_order_mechanism comment should point at is_mechanism.

The edge cases the old rule handled now have to be true of the shared check. Springs at one node must add up before they count, so rows that cancel hold nothing. The shared tests are getting cases for exactly that, including w, phi_y, lateral and torsional springs. Negative sums and a NaN spring must not count as holds. Bedding on a zero-length element must not hold. Supports off the member are still skipped by on_member during assembly. Whether the shared check treats NaN and zero-length bedding the same way still needs a look before I rely on it.

In this file, the parameterized PlaneMechanismTest, its MechanismCase struct and the INSTANTIATE block have to go, because the function they call no longer exists. That logic is now covered by RigidMotionTest. The FirstOrderTest cases that remain check the verdict end to end: OutOfPlaneFlagsDoNotHoldTheMember, SimpleSpanWithoutAxialSupportFails, and the tests where springs or bedding let a member solve with closed-form values. They should still report first_order_mechanism where they did before.

For tests, what has to hold is that the first-order solve and is_mechanism agree on real models. A member with no axial support fails. A member held only through springs or bedding solves. Springs that cancel at one point hold nothing. The cancelling-spring cases in the rigid-motion tests carry that last property, and the first-order tests carry the rest through the solve status.